Today a Bid_Proof picture can only be read as the kind its own BP_ImageType column names. Some evidence comes from a list that gives the picture's kind itself, and that kind can differ from what the row records. Reading such a picture should decode the row's bytes as the listed kind, so it is not misread.

ReadStoredPicture binds :BP_No and selects the first matching row by rowid (LIMIT 1). The anonymous DecodeRow then always hands the row's own BP_ImageType to DecodeStoredPicture. No caller can say "treat these bytes as this kind", even when a list of the evidence already states the kind. I'll add a sibling, ReadStoredPictureAs, that takes an imageType. I'd rather not change ReadStoredPicture's signature, because its existing callers probably rely on the stored type. To keep the lookup in one place, I'll pull the bind-and-select into a helper, RowOfNumber. DecodeRow gets an optional pointer to a type, where null means the row's column. That way both readers share the query and the empty result on Eof.

BP_ImageGIF is still passed through as before. The declaration goes next to ReadStoredPicture in the header. A test should store a row whose BP_ImageType differs from the real bytes and check two things: the new reader decodes the bytes by the given kind, and a missing number still yields an empty picture.